EGL failures in the GL layer (no display, a failed context or pbuffer, a context that stays current elsewhere) are written as plain console lines. They can't be filtered or silenced with the rest of the app's logging. They should go out as categorised warnings under reelhue.gl. While at it, drop the unused raw native context accessor from the context class.

Right now every failure path in EglDisplay::initialise, GlContext::create and GlContext::makeCurrent goes through core::consoleLog with a QStringLiteral. That output bypasses Qt's logging categories, so nobody can turn GL diagnostics on or off, or tell them apart from other subsystems. I'll route them through qCWarning on a GL category, lcGl, that a small GlLog header provides and whose name is reelhue.gl. I'll use noquote() so the messages read as they do today, without added quotes, and keep the same text and eglGetError hex codes. I'm choosing warning level because each of these paths returns null or false, so the caller really does lose GL.

The header comments that promise "a console line" have to say reelhue.gl instead, both in GlContext and in EglDisplay::instance. nativeContext() exposes the raw EGLContext, and I'm removing it. Callers elsewhere probably don't use it, but I'll check the project before dropping it. A test should pin that a failed makeCurrent timeout logs under reelhue.gl and returns false.